Several UI tests each carry their own copy of a loop that waits for a visible window of the test process, checking class, title and a distinguishing control. The shared window-waiting helper can only match an exact title. Tests should share one lookup that also accepts "any title" plus a custom fit check.

Today WaitForWindow matches only by exact title, visibility and process id. So the QuickSet, options-sheet and reset-prompt tests each enumerate "#32770" windows with FindWindowExA, check visibility and mostly the process, and test for a child control such as id 2640 or 1601, or a tab control. These copies differ slightly. The reset-prompt loop, for example, never checks the process id. I want one header-level overload taking an optional title (null means any) and a std::function<bool(HWND)> fit test, with the same timeout. A timeout of 0 means one look, which FindSheet needs because it must not wait. The shared search struct gets a pointer to the predicate, and the polling moves into a common internal function so both overloads use it.

The new overload always searches the current process. Dropping the "#32770" class check slightly widens the match, so callers must rely on their fit test to tell windows apart. Tests should pin down that a null title plus a predicate finds the QuickSet window, and that FindSheet's single look returns null when no sheet is open.